Saving files is not yet dependable. If a write fails partway or the machine loses power, the file being written can be left truncated, and a "closed" file may still sit only in the system cache. We need saves that either fully replace the old file or leave it untouched. We also need to open files whose names code page 932 cannot spell, since the game reads paths in that code page. Both should work the same way on Windows and POSIX.

Today the file system interface can enumerate, open for reading and create or truncate. That means the only way to save is to overwrite the target in place. OutputFile::Close only promises to flush and close, so on both back ends the data can still be in the OS cache when Close reports success. I want the usual pattern: write a temporary file, close it with a real sync to the medium, then replace the target in one step and delete the temporary file if anything fails. That calls for two new interface members, Replace and Remove, and a stronger Close contract. The Win32 Close gains FlushFileBuffers and the POSIX Close gains fflush plus fsync. Replace uses MoveFileExA with replace-existing and write-through on Windows and rename on POSIX. If Replace fails, both files have to stay as they were. I could have kept separate rename and delete logic in each caller, but putting it behind the interface lets the test doubles simulate failures.

Paths are code-page-932 strings, so a UTF-16 name that does not convert cleanly cannot be opened at all. CodePage932PathThatOpens returns the direct conversion when it is lossless. Otherwise it falls back to the 8.3 short path, and it gives up when there is no such file, when the volume keeps no short names, or when the short path itself does not convert cleanly. On POSIX there are no short names. Every implementer needs the new members: the Win32 and POSIX back ends, NoFiles, the fuzz file system and MemoryFileSystem. MemoryFileSystem's existing Remove becomes the override. Tests should cover a failed Close, a full disk, a failed Replace that leaves both files intact, and the short-path lookup.